When the module shuts down, it writes "off" values into its shared block and closes it. The block's name still exists afterwards, so a watcher that opens it later finds stale values and takes them for live state. Once the module is gone, a late watcher should find no block, unless another module still has it open.

Today closeSharedBlock sets every unit to not installed, clears each area's coupling-toggle request, publishes kModeOff for each unit, and then calls platform::closeSharedMemory. That only unmaps and closes our handle. On POSIX the object's name stays behind, so a watcher that opens it afterwards maps the same bytes, and only the missing owner's mark tells a finished owner from a live one. The platform layer now provides retireSharedMemory for an owner's last close. On POSIX it removes the name only when it can upgrade our shared lock to an exclusive one, which means no other owner holds the object. On Windows it is the same as closeSharedMemory. A plain unlinkSharedMemory here would not do, because it would pull the name out from under a second module that still publishes into the block.

The off values are still written first on purpose. Watchers that already have the block mapped keep those bytes and see a clean shutdown. I will note that in a comment.

Tests should cover three cases. With only our module, closeSharedBlock leaves an OpenExisting open failing on POSIX. With a second owner still open, a late watcher still succeeds. An already-mapped watcher still reads kModeOff afterwards. sharedBlockOpen should still report false after the close.